The widget sometimes keeps showing stale tasks after the companion app has saved a change. Today the refresh decision looks only at the modification date of the companion's main database file. Commits that still sit in the write-ahead log don't touch that date, and commits made within the same second as the last refresh can't be told apart by date at all. The refresh should notice every real change to the database, including ones still in the log or made within one second, so the widget is always current.

Right now `shouldUpdateForDate` reads the modification date of `databasePath()` and refreshes when it is later than `lastUpdate`. Otherwise it falls through to the options file and the local day. That misses two cases. First, a commit written to the write-ahead log leaves the main file's date alone until a checkpoint. Second, a date has only second resolution, so a commit made within the same second as the last refresh looks unchanged. The cheap fix for the first case is to also check the date of the database path plus "-wal", skipping it when the path is empty. The second case cannot be solved with dates, so the decision also needs the database's actual state.

The record knows nothing about SQLite, so I want a seam rather than a direct dependency. It follows the existing drop-function hook: a static setter that stores a probe under the hooks mutex. The probe has two callbacks. `source` returns a text for the database's state now. `copy` returns the source state the private copy was made from. Equal texts mean equal content, and none means unknown. The record remembers the state its last read saw, guarded by `mutex_`. `readAndPublish` brackets the fetch: it takes the state before the read, then records it afterwards only if the copy was made from exactly that state. Any other result clears it, so the next refresh reads again rather than trusting a read that raced a commit. With no probe installed, behaviour falls back to dates alone. `TWPlugin` installs the real probe once, at plug-in start.

A test should cover both changes. It should show that a newer -wal date triggers a refresh and logs "Database updated since last refresh". It should then show that with a probe, the first check is true before any read, the check after a matching read is false, and a changed source state is true again. It should also show that a read whose copy state doesn't match the before-read state leaves the recorded state unknown. The test should reset the probe at the end.